When a screen, program or region is renamed, its node in the project tree only shows the new name if the rename came from editing that node in place. The tree sets the text itself and then asks the document to rename. A rename made any other way, such as undo/redo or another command, leaves the tree showing the old name. The node should always show the object's current name whenever the document renames it, whatever started the rename, so that the tree and the document never disagree.

Right now FinishRename writes the new text into the node with setText before it calls mDocument.RenameScreen or the program/region equivalents. It does this both for the colony-card case and for the Apply case. So the tree tracks names only through this one path. Everything else in WireTree already follows the document: nodes appear, go and move on the document's add, remove and move signals. Renames are the exception. I'd rather close that gap than add more manual setText calls at each place that can rename.

So I'll connect to the document's ScreenRenamed, ProgramRenamed and RegionRenamed signals, with mTree as the context object, and store the connections in mConnections like the others. Each handler reads the name from the object itself: screen->Settings().Name(), program->Name(), region->Name(). It writes that name to the object's TreeNode(). Reading from the object rather than passing the text keeps the node equal to whatever the document ended up storing. A small helper skips objects that have no node yet. I need to check that these signals exist on ProjectDocument, or add them, and that each Rename method emits them after it updates the name. The two setText calls in FinishRename then go away. One thing to watch is the colony path: if RenameColonyCard fails, nothing is renamed and the node keeps its old text, which is correct. I should also check that the other branches, the ones that don't reach the document, still behave sensibly.

A test should rename a screen, a program and a region through the document directly, without the tree editor, and check that each node's text changes. It should also cover an object with a null TreeNode, and check that a failed colony-card rename leaves the node alone.